A table window can already ask for a field value to be edited, but the main window never answers it. Opening a memo or blob field's value from the grid therefore does nothing. It should bring up the matching value editor for that window and column, just as the other file-exchange commands now work.

In CreateTableForm each new TfrmTableForm has its activated, closing and statusText signals connected to the main window, and its grid gets a custom context menu. Nothing listens to valueEditorRequested, so the form's request to edit a column's value goes nowhere. The main window is getting editValue(form, column) as part of the exchange commands, with memo and blob editors kept in QPointer members so they remember their state. I only need to connect the form's signal to that method.

I use a lambda capturing this, not a direct member-function pointer to the private editValue. The connection has this as context, so it goes away with the main window. A test should open a table with a memo field, emit the request, and check that the memo editor appears for that form and column. A second test should close the form and make sure no dangling call happens.